Writing a file in a folder that other users can change needs a stronger guarantee than we have. Today the only way to get one is a whole private folder that the program holds open, and that is heavier than what callers want. What they want is to create one file for writing only when nothing at all is at that name yet, a link included, so that nothing is ever written through something that was already there. The in-memory file system the tests run on must offer the same behaviour and drop the held-folder model, so tests match the real platforms.

In this in-memory model each Node carries a held count and State keeps a list of held paths. A PrivateFolder's handle is its index in that list. PrivateFolder::Create calls MakeFolder, bumps the node's held count and takes a free slot. Close lowers the count and clears the slot. The count matters in three places: InUse treats a held node as busy, RemoveFolder fails with EBUSY on a held folder, and Reset aborts if any slot is still taken. The platform header no longer declares PrivateFolder, and both real backends stop defining it. So all of this has to go here too, or the fake will define a class that no longer exists. Once it goes, InUse only looks at open files, RemoveFolder refuses a folder with children but no longer a held one, and Reset only checks for open files.

The replacement is a new opening mode for a file that must not exist yet. I could try to build it from CreateExclusive, but that mode creates or replaces: on Windows it is CREATE_ALWAYS. It cannot say "refuse if present", so the check belongs inside File::Open. There I'll add a fresh flag and let it join the create modes. That means the path resolves through ForChange, like the other creating modes, so the guard that confines changes to one folder still applies.

The order of checks matters. The bad-name, root/device and existing-folder checks stay where they are, so a folder at the name still answers EACCES. Right after them, any existing node under the fresh mode fails with EEXIST, which matches O_EXCL on the host side and probably CREATE_NEW's refusal on Windows. Because this comes before the read-only test, a read-only file at the name gives EEXIST rather than EACCES. That is the right answer: the file is refused because it exists, not because it is protected. A missing parent still falls through to ENOENT, since a fresh open counts as a create. This model does not seem to hold links as separate nodes, so "a link included" reduces to "any node". The header also says nobody else may open a file made this way. I still need to read the rest of Open to see how it sets read and write sharing for writing modes, and make sure the new mode lets no one else in.

The header also gains File::FinalPath, DisksOf and WindowsFolder. The fake probably needs its own answers for these somewhere, and I'll check where its other platform functions live before assuming this file covers them.

Tests should pin down the following. A fresh open creates a file when the parent folder exists and the name is free. It fails with EEXIST on an existing file, read-only or not. It fails with EACCES on a folder or a root, EINVAL on a bad name, and ENOENT when the parent is missing. A path outside the guarded folder is refused the same way the other creating modes refuse it. A second fresh open of the same name fails with EEXIST while the first handle is still open. On the removal side, a folder that has just been made can be removed again once it is empty, and Reset no longer has any held folder to complain about.